In the main window, the bilingual text can be opened, saved and replaced, but its segments cannot be edited. There is no way to merge several selected sentences into one segment, and no way to take the translation off the segment under the cursor. Translators need both from an Edit menu and from a toolbar, with the bilingual tab shown and redrawn after each edit.

At present the main window builds only the file and setup menus and has no toolbar. The underlying operations already exist: mergeSegments, which takes the current direction, and untranslateSegment. Both work on a Document and return a Status, but nothing in the window calls them. I'll add an "编辑" menu and a toolbar. The toolbar also carries open and save, so translators get quick access.

Both commands share the same steps. First, switch to the bilingual tab if another tab is active. Then run the command on m_document. On failure, show the status message, or beep when the message is empty. On success, re-render the bilingual view. I'll put these steps in one private helper that takes a std::function<Status(Document&)>, rather than writing them out twice. The merge caller captures the direction at call time.

Edge cases include a selection that lies outside the segments and broken markup. In both, nothing may change and no re-render should happen. The view is rebuilt after the render, so any later cursor has to be taken afresh.

The test should merge a selection that starts inside the first segment and ends inside the second, and check the combined markup. It should then untranslate with the cursor in the merged segment and get plain source text back, with the document marked modified. It should also expose the edit menu and check that it has two actions.